When mail is received with "unread only" turned on, a message whose document could not be made is still counted as received. This happens when, for example, the disk is full or read-only. Its id goes into the received-id list, so the next reception skips it and the mail is lost for good. What should happen instead: a mail whose document was not made stays unreceived, so the next reception fetches it again, on its own. Mails whose documents were made must stay received and must not be fetched twice. A test in the POP3 mail-text suite should show this.

Today ReceivePop3Mail clears the received mail list and receivedIdList, then adds each fetched message's non-empty id to receivedIdList. That list is what the "unread only" mode checks on the next reception. ImportReceivedMail then runs ImportMailFiles. Whether or not each document actually gets installed, the ids stay recorded. So one failed install quietly marks that message as read. To fix this, the page has to remember which id belongs to which received mail, position by position, including empty ids. After the import, it needs to know which positions produced no document. If ImportMailFiles fails outright, every position counts as not made. Otherwise the list comes from a MailsNotMade query. The ids of those mails are then dropped from receivedIdList, and also from messageIdList.

I filter by id rather than by position. The id lists can skip empty ids, so their indices don't line up with the mail list. I only drop ids when there is something to withdraw, so a clean run leaves both lists untouched.

The test, in this file, needs a scripted server with three mails, unread-only on, and a MailOption that takes every mail. The install hook fails the first attempt at mail 2, records "failed", and calls CountFailedInstall. It reads the mail from EditorText, and the Wait hook is stubbed out. Over two receptions the install order must be mail 1, failed, mail 3, then mail 2 on its own. After the second reception, Ids() must hold id1, id2 and id3. receivedIdList must equal that same list, which shows the retried mail is recorded once and the others are neither lost nor duplicated. The hooks are reset afterwards so later tests are unaffected.